Converting Shift-JIS text to UTF-8 on POSIX is slower than it should be for typical exports, which are mostly ASCII markup and figures. Every ASCII byte goes through the full per-byte loop. ASCII-heavy input should convert noticeably faster, with exactly the same output bytes and the same used and written counts as today, including when the output buffer fills up.

Right now `SjisToUtf8Piece` walks the input one byte at a time. For each byte below 0x80 it checks whether `piece.written` has reached `room`, copies the byte, bumps both counters and goes round the loop again. Since ASCII maps to itself, I can instead scan a whole run of bytes below 0x80 and copy it with one `memcpy`. I cap the run at the smaller of the remaining input and the remaining room, so that bound does the same job as the old `written == room` check. I prefer this over adding a table fast path, because the table lookup and the `IsLeadByte` logic should only run for non-ASCII bytes.

After the copy there are three cases. If the input is used up, I break. If `run == most`, the run stopped because it hit a limit; with room at zero that means `most` is zero and I break straight away. Otherwise the byte at `piece.used` is non-ASCII, and it falls through to the existing lead-byte and table handling unchanged. Tests should compare output and counts against known results for pure ASCII, mixed text, room running out partway through an ASCII run, room of zero, and a trailing lone lead byte.